In the fill style, each cell's box is painted in its pixel's exact colour, with the glyph drawn on top of it. From a distance the cell therefore does not look like the pixel: the glyph tints it away. Near mid grey the glyph shade can also flip sharply from one side to the other. What is wanted is that a filled cell, seen from afar, mixes box and glyph back to the pixel's colour, with the glyph darker than the box and visible where the colour allows. The window's tests should expect the new box colour.

The window tests for the Style drop-down and for dither-and-fill currently assume that a filled cell's top-left corner, above its glyphs, is exactly the source pixel. That assumption only holds while the fill style paints each box in its pixel's colour. The conversion side is moving to a shade pair per pixel, FillShade, giving a box and a glyph that mix in linear light at kGlyphCoverage to the pixel. Once that lands, the box is generally lighter than the pixel, so these window assertions would break even though the window is behaving correctly.

I don't want the window test to recompute the shade pair itself. ConvertImage's result already carries a background image, and its conversion tests check that a filled cell's background is the pair's box colour. So in DitherAndFillConvertWithThoseOptions I keep the ConvertResult for the fill options. I compare the window's lines against its artLines, and I compare the picture's first pixel against its background at the origin. That ties the window to whatever the converter decides without duplicating the colour maths. The check that the filled picture differs from the plain one stays.

In EachStyleConvertsInItsStyleAndIsRestoredAtTheNextStart the corner check outside the fine case was a single rule: the corner equals the source pixel unless the style is text. I need a separate branch for fill, before that rule, comparing the corner with the expected conversion's background. Blocks still paint the pixel itself, text leaves it background, and the fine (mosaic) case keeps its either-colour check. The comment above the test needs the same distinction spelled out. One edge: for black or white pixels box and pixel coincide, but comparing against background covers every pixel regardless, so the test pins the window to the converter's box colour.